The scanner source and its neighbours in the script module don't follow one consistent layout. Some have one-line function bodies, some have very wide lines and packed initializer tables, and switch cases sit on single lines. This makes diffs noisy and the code harder to read at normal editor widths. The module should be brought into line with a consistent style: narrower lines, function bodies on their own lines, and evenly aligned table initializers. Scanning, parsing and test behaviour must stay exactly the same.

In the scanner file, the character-class helpers IsD, IsL, IsH, IsIS and IsFS are each written as a single line, body included. The kKeywords table is packed into long rows that run well past the width the rest of the code seems to follow. The same pattern shows up nearby. SyntaxNode::AddChild is a one-liner, the NodeKindName table is wrapped unevenly, IsTypeToken runs long, and the TypeName switch puts each case on one line. The tests also have EXPECT_EQ calls that spill over. None of this is a bug. It is just layout that differs from the style the module should use.

I'll reformat in a purely mechanical way. Helper bodies go on their own lines. The keyword table gets four entries per row with aligned columns, and each entry keeps its text and token untouched, in the same order. I won't rename or reorder anything, and I won't merge the helpers or restructure the table, because any semantic edit would mix in with the whitespace and hide it. The main risk is dropping or reordering an entry while wrapping. In kKeywords that would change how keywords are looked up. In NodeKindName it would break indexing, since the table is indexed by NodeKind. So I have to check each table entry by entry.

The other files in the module need the same treatment so the whole module reads uniformly. Tests don't need new assertions. The existing keyword-scan expectations, the operator longest-match checks and the parser tree strings should all keep passing unchanged. Those cover the two tables directly, so they are the thing to confirm.